The "changed on disk" bar and the notices bar appear at the top and push the map views down, hiding a row of them. Their Reload, Keep Mine and Dismiss choices look like plain toolbar text, not buttons. The bars should sit under the form, the window should grow to make room for them, and the choices should look clickable.

Today DiskWatcher fills its bar with a label and then adds Reload and Keep Mine through QToolBar::addAction. A toolbar draws those as flat tool buttons, which barely read as buttons next to the label's text. I want real QPushButtons after the text, each with its clicked signal connected to reload or keepMine. QToolBar::addWidget also returns a QAction, so reloadAction_ can keep pointing at the Reload widget's action and whatever shows or hides it should still work. The same change is due in NoticeBar, where Dismiss should become a QPushButton.

The layout problem is in MainWindow. Moving both bars to the bottom area and making fitClientHeight add the height of every visible bottom toolbar means the window grows by the bar instead of the form losing rows. The window also has to refit when a bar shows or hides, so I remember the last form height and refit from an event filter installed on the bars. I queue that refit so it runs after the layout has settled.

The test should do what a user does: find the "Keep Mine" push button and click it rather than calling keepMine() directly. It should also check that the views' position in the window and the window size stay the same while the bar is shown.